Loading a skin decodes both background pictures at once: the normal one and its fine version for screens above 100 %. Often only one of them is ever shown. A board drawn at twice the size never needs the 1x picture, and a 100 % board never needs the fine one. Decoding both slows the launch and skin changes. Each version should be decoded only when the board is first drawn at a scale that needs it.

Right now ChargerSkin calls Ressources::FondDefaut() and the other background getters, then Ressources::Fine(image). Both images are decoded before setBackdrop is even called, and setBackdrop converts both to the buffer format straight away. The canvas is getting a way to take each version as a deferred source, a std::function that returns a QImage, and to read it when fondAuRatio or backdrop() first needs it. So the skin code should pass the resource name and not the image. Each lambda captures that name and calls Ressources::ImageNommee or ImageNommee2x. I capture the QString by value, because the source outlives ChargerSkin.

One edge case matters. If the 2x source is read before the 1x one, the canvas can only check its size against the board's logical size, not against the 1x picture. So a skin whose fine image is the wrong size still has to be rejected, and the board falls back to scaling the 1x picture. The default branch, which beeps and reports an unknown NoSkin, stays as it is. A test should check three things. At 100 %, after drawing, the fine picture is never decoded. At 200 %, the 1x picture is never decoded. Switching skins leaves nothing from the old skin behind.